The login sandbox has no way to exercise a second login step. Every account either fails at the password or goes straight on to success, a lock, a join, a consent or the home page. Real portals often ask for a one-time code after the password, and a client that drives these logins needs to be tested against that. Both portals should gain an account that, after the right password, shows a page asking for a code. That code is always 246810, and the login should only go on once it is entered.

Today `PortalState::login` checks the password and then looks at lock, consent, join and home-page conditions before it returns `LoginOutcome::Success`. There is no outcome meaning "password accepted, more is needed". There is also nowhere to remember a login that is half done. `sessions_` only maps a (portal, token) pair to a finished user's session. I'll add a per-account flag, a fixed code constant, and a `CodeRequired` outcome that `login` returns when the flag is set. The route handling probably needs a pending token of its own, separate from the session cookie, so that a half-done login never counts as logged in.

The code that follows the password (lock, consent, join, home page) should still apply after the code is given. So I'll pull it into a private `progress(portal, account)`. Both `login` and a new `loginWithCode` go through it, and `loginWithCode` skips the password because that step was already passed. The pending logins need the same add/find/remove operations as sessions. The obvious option is copying the open, look-up and close functions. Instead I'll give both maps a `Tokens` alias and route them through shared `addToken`, `tokenUser` and `removeToken` helpers, each taking the mutex once. `awaitCode`, `awaitingUser` and `endWait` then become thin wrappers, just like the session trio.

On edge cases: `loginWithCode` should return `Failed` for an unknown ID rather than assume the account exists. `endWait` returns nullopt when the token was never waiting, so a replayed or stale code form has nothing to act on. The routes and pages still need a code page that says when the code was wrong, its own cookies per portal, and a new account row. Tests should pin down several things: the password alone returns `CodeRequired`, then `loginWithCode` reaches `Success`, a wrong code keeps the wait open, and a pending token is never accepted as a session.